Loading an OBJ mesh currently refuses any face of four or more corners that names a vertex defined on a later line, reporting "face N refers to a vertex that follows it". The whole-file reader accepts such files and cuts those faces once all vertices are read. Files it reads fine are therefore rejected here. Such faces should be accepted and cut into the same triangles, in the same file order, with texture coordinates kept as before. Memory use should stay near what it is today, and running out of memory should be reported plainly rather than as a bare exception message.

Today `ObjReader::addFace` triangulates a face the moment its line is read. A triangle needs no positions, so it goes straight in even when it names a vertex not yet read; the final greatestVertex check catches indices that never arrive. A larger face is cut by `triangulateFace` from its corners' positions, so when a corner's vertex is at or past `vertices.size()` it calls `failFace` with "refers to a vertex that follows it". The whole-file reader does not fail here. It triangulates after reading everything, so this reader is stricter than the reference it is meant to match.

Storing every face's corners until the end would bring back the roughly 200 bytes per face that the streaming design avoids. Reading the file a third time is costly too. So I keep the corners only of faces that actually name a later vertex, at 12 bytes per corner. I also need each face's place in `faces`. If I appended those faces at the end, the triangle order would differ from the whole-file reader's. So I reserve `corners - 2` placeholder slots (`kNoTriangle`) at the face's position, plus matching slots in `texcoordFaces`. I record the face number, first slot, first corner and corner count, and fill the slots in a pass that runs once reading is finished.

Ear clipping does not always give `corners - 2` triangles. A self-crossing pentagon can end up as a single triangle. In that case leftover placeholders remain, and the cutting pass compacts `faces` and `texcoordFaces` together, keeping file order. A cut that gives more than `corners - 2` triangles would overrun the reserved slots, so I treat that as "cannot be cut into triangles" on both paths. The capacity check against `counts.triangles` now uses that same maximum and runs before cutting, because placeholders have to fit before any triangles exist. Since faults can now be reported after the face was read, `failFace` takes the face number explicitly.

The late pass may only run once every index is known to be valid. It goes in the final `else` branch, after the vertex, texture-coordinate and normal range checks. That way `vertices[c[k].vertex]` is always in range. A quad naming a vertex that never comes now fails with "a face refers to vertex 5 of 4" rather than the old message.

Texture faces used to be pushed whenever the counts showed any texture coordinates, even after some corner lacked one, and those faces were thrown away at the end anyway. I free `texcoordFaces` as soon as a corner without a texture coordinate appears and stop filling it, which saves memory. It also means placeholders and the late pass only touch it while it is still kept. The cutting pass samples that flag once, after reading, and by then it is final.

I also move the reading into an inner function inside the namespace. The public `loadObjMesh` wraps the whole read, catches `std::bad_alloc` to print "out of memory", and returns an empty mesh for any other `std::exception`, so a read that throws one is dropped whole. The late cutting pass runs after the loader returns, so an allocation failure can now happen outside the old try block; this wrapper covers that too. `TextBuffer` is unused and goes.

Tests should check several things. A quad naming a later vertex now loads. Faces of four, five and six corners, mixed with faces cut immediately, match the whole-file reader, including a pentagon that yields one triangle and relative indices in a later group. A textured quad keeps its texture faces. A later corner without texture coordinates drops them cleanly. The never-arriving vertex reports the range message.